The serial receive thread and the engine's download and bootloader-detection worker threads run at the same scheduling priority as everything else on the machine. On a busy station they compete with the UI and other work. They should yield slightly to interactive work on Linux, without changing behaviour otherwise.

The receive loop in CComm::ReceiveThread, CWinMonitorCtrl::DownloadThread and CDownload_Ready::DetectBootloader all start work straight away at the inherited priority. I want each of them to lower its own priority a little as its first act. Making that a single free function behind a small header (serial/ThreadPriority.h) keeps the call sites to one line each. The POSIX implementation lives alongside PosixPort in the tarvo namespace. I'm avoiding pthread scheduling policy because that needs privileges or a real-time policy to matter. On Linux, nice is per thread when PRIO_PROCESS is given the kernel tid, so I fetch it with syscall(SYS_gettid) and add 2 to the current value.

There is one edge case. getpriority can legitimately return -1, so I clear errno first and give up only when errno is set. A failed setpriority is ignored, because priority is a nicety and should never break a download. A test could read the nice value from inside a thread after the call and check that it went up by 2 while the main thread's value stayed unchanged.